The fake KW open platform always answers "m_me" with a well-formed reply. Tests have no way to make it return arbitrary or malformed text, so we cannot check that the library survives a broken "m_me" answer. We want a way to script the next "m_me" body, used once, and the login grant should optionally leave out the open id so that the library is pushed to call "m_me".

Today answerMe looks up the access_token among tokens_ and builds a JSON answer, either an error for an unknown token or the account data. The only thing a test can script is the login grant, through scriptedLogin_. I want the same pattern for "m_me": the control handler stores a raw string, and answerMe takes it exactly once under mutex_. I use std::exchange so that reading the value and clearing it happen in one step. The reply carries the text verbatim with the JavaScript content type, and the token check is skipped. I store a std::string rather than JSON on purpose, because the point is to send text that may not parse at all.

seed() must reset scriptedMe_ alongside scriptedLogin_, and the header needs the new member. The control endpoint should reject a body that lacks a string "raw". A test should pin down that the scripted body is used only once and that the next call falls back to the normal answer.